The world clock takes every place's offset and daylight-saving rule from its built-in country table. Those rules are fixed. When a country changes its zone or its daylight-saving dates, the clocks, the map, the tree icons and the captions all go wrong. Users want a choice in the Set Home dialog to use the computer's time-zone database instead. In that mode the home and selected clocks should show each place's real offset at every moment and should turn over at a change without any help. The tree and the map should list and light places by their current standard offsets. The selected place's next change should be visible in the tooltip. The choice must be saved with the other settings.

The main dialog currently reads every offset directly from the table. Through `CountryAt`, it takes `gmtOffset` for the home offset in the constructor and in `OnSetHome`, for the start zone in `OnInitDialog`, in `OnTreeSelectionChanged`, and in `OnFindCountry`. `RecomputeClockOffsets` gives each clock one fixed offset to add to the computer's clock, and that offset changes only when something triggers a recompute. That model assumes the computer shows home time and the table's rules are right. A database mode breaks both assumptions, because a place's standard offset depends on the instant, and a clock must follow a change the moment it happens.

First I add `m_bUseDatabase`, saved and loaded as `useTimeZoneDatabase` in `GetGeneralSettings`/`SetGeneralSettings` and carried into `ZoneChoice`. The Set Home values and `OffsetInputs` carry it too. Then I route every place where the dialog reads a standard offset through one small helper, `ZoneOf(index)`. It calls the shared `EntryZone` with the mode and `CurrentTime()`. Table mode keeps returning `gmtOffset`, and database mode returns the database's standard offset now. Where the old code dereferenced a possibly null entry, I use `IsValidCountryIndex` instead, because `EntryZone` returns 0 outside the table. `OnTimeChange` now checks `IsHomeTimeZoneApplied` against the full `ZoneChoice()`, since whether the home zone is applied depends on the mode.

For the clocks, I could set a timer at the next change and recompute, but a per-tick rule is simpler and cannot drift. `MakeClockRules` gives each clock a function from instant to UTC offset, and `SetUtcOffsetRule` installs it next to the fixed offset. In table mode both rules are empty, so the existing behaviour stays. The captions still name offsets, though, and they would go stale when a clock turns by itself. `UpdateTrayTip` already runs on the ticker. In database mode it therefore recomputes the offsets, compares them with `m_shownOffsets`, and calls `UpdateCaptions` with the last caption offset, which is why `UpdateCaptions` now records `m_fCaptionOffset`. Captions come from `MakeCaptionsAt`, which takes the inputs and the time. The same tick builds `NextChangeText` and appends it to the tray tip. It also sets it as the tooltip and accessible description of the selected clocks, but only when the text differs, so the widgets are not touched every second.

Switching modes in `OnSetHome` is the harder edge. The home offset has to be recomputed even when the home index is the same, so the condition becomes index changed or mode changed. Whether the user's own dates are kept now depends on `HomeHasDaylightSaving` under the chosen mode rather than the table's `HasDaylightSaving`. After the home is applied, `ApplyZoneMode` tells the tree and map which mode they are in. An entry may sit under a different standard offset in the other mode, so the map moves to the selection's zone and the tree is refilled. In list-only mode it is refilled with no filter, otherwise with that zone. The dialog keeps whatever index `FillTree` returns as the selection. At startup the map and tree must be told the mode before the first `SelectZone` and before `RebuildTreeImages`.

Tests should check several things. `EntryZone` should give the table offset in table mode and the database's standard offset in database mode, and 0 for an invalid index. With the database on, `ComputeClockOffsets` should report UTC offsets that change across a known transition. `MakeClockRules` should return empty functions in table mode. A settings round-trip should preserve `useTimeZoneDatabase`. Toggling the mode with the same home should update the home offset.